The real-window shortcut test is unreliable: it presses Alt+P hoping for an access key that may clash with "&Programa" or "&Pagalba", then clicks Command2 only if it happens to be shown. It should reliably check the menu shortcuts, and also that pressing Ctrl+C again during a test does not restart it.

Today the test in the Zenkla fixture sends Alt+P to the window. The inline comment already doubts whether that is ambiguous with "&Programa" or "&Pagalba". The test then clicks Command2 only when it is still shown. So the access-key part proves nothing: whether or not Alt+P does anything, the test carries on. I would rather drop the access-key claim, rename the test to MenuShortcutsWorkInTheRealWindow, and click Command2 directly. That gives a fixed starting point before the Ctrl+C ("&Kontrolinis darbas") and Ctrl+N ("&Iš naujo") steps that really matter.

One behaviour is worth pinning while I am here. Once the test has started, the "&Režimas" menu is hidden. A second Ctrl+C, sent with focus on text2, must not reach the checked Kontrolinis darbas action and restart the test. To observe a restart I set window->k to 5 and check that it is still 5 after the keypress. A restart probably resets the counter, so that value is a cheap sign of one. The existing Ctrl+N step then still has to return to mnuTreniruoklis with Command2 shown.